The POP3 check cannot yet be shown to keep the password off the wire when something between the program and the server removes STLS from the capability list. Once a server has offered STLS, a later check to it that no longer sees STLS must stop before sending the password and show the reason in the error box. With a pop3+starttls:// server, even the first check must stop that way. Where STLS is offered, pop3+starttls:// must still check normally over TLS. These outcomes need a test against the real server so that a regression shows up.

This file drives the whole program against a private Dovecot. For the mid-check disconnect it has its own `CuttingRelay`, a QObject that listens on 127.0.0.1 and pairs each accepted client with a socket to Dovecot. It counts bytes from the server and aborts both sides once they pass `cutAfter`. It can cut a session, but it cannot change what the server says, and it does not record what the client sends. The behaviour I need to pin down requires both. I have to remove STLS from Dovecot's CAPA reply on the way through, and then show that "PASS" never reaches the wire.

I won't extend `CuttingRelay` inside this file. I'll move the relay into a shared `tests/servers/Relay.h` as `tests::Relay`, next to the `ScriptedServer` that the library tests now take from `tests/servers/ScriptedPop3Server.h`. The hostile-server tests can then use the same relay. It gets a `rewrite` hook that takes an int and the bytes from the server and returns the bytes to forward. It also gets a `fromClients` buffer that collects everything the program sends. The relay has to keep whatever `serverLostMidCheckThenTheNextCheckWorks` relies on for cutting, so that test only changes its type name. I still need to check in the new header that the cut path behaves exactly as before. With the local class gone, `QPointer`, `QTcpServer` and `QTcpSocket` are no longer included here.

The rewrite only matters when it is switched on. A captured `strip` flag starts false, so the first check through the relay sees STLS offered. That check must read three messages with no MsgBox, and the program should remember that this server offers STLS. The hook then replaces "\r\nSTLS\r\n" with "\r\n". This removes the capability line while keeping the lines around it intact, which only works if STLS sits between other CAPA lines, as it probably does in Dovecot's reply. I ignore the hook's int argument; what it means, connection or direction, is something to confirm in the relay.

Before the second check I clear `fromClients` and unload the board. Otherwise the earlier session's PASS and the earlier board would hide the result. The check must then produce exactly one MsgBox carrying `pop3::failure::startTlsNoLongerOffered()` under the エラー title. It must leave no board, and `fromClients` must not contain "PASS". I print the buffer in `QVERIFY2` so that a failure shows what actually went out.

The third phase uses a fresh `Program` with `pop3+starttls://` in front of the same relay address, with stripping still on. A fresh program has no memory of the server. The refusal must therefore come from the scheme itself, with the different text `startTlsNotOffered()`, and still no PASS. The names and wording of both failure texts, and where the "was offered before" memory lives, are things I need to confirm in the library and the failure-text code.

A refusal test passes just as well if `pop3+starttls://` never works. So the last phase points the same fresh program at Dovecot directly, with the same scheme. It must read three messages, and the `DovecotWitness` must log a PLAIN login for the mail user marked ", TLS". That last log line is what ties the scheme to an actual TLS session.